Saving settings fails when the settings file itself is writable but its folder does not allow new files. The window then refuses to close even though the file could simply be rewritten. Two writers storing keys at the same time can also drop each other's changes. The store should succeed whenever the existing file can be written, keep every writer's keys, and still fail (keeping the window open) for a read-only file or a missing file in a folder that refuses new ones.

Today WriteProfileString reads the whole file, edits the text in memory and hands the result to ReplaceFile. It does that even when the key already holds the value, so an unwritable file still fails. ReplaceFile probably needs permission to create something in the folder, which is why a writable file in a locked folder fails. Nothing stops another writer from reading the same old content between our read and our write, so the last one wins and the other's keys are lost. I'll route both exits through a FileReplacement that is begun before ReadWholeFile, so its lock covers the read, the edit and the write. The edited bytes go out through Replacement.Write and Replacement.Commit. Merely locking around the old ReplaceFile would not help the folder case, and checking access up front does not guarantee the write works, so the replacement object has to own both the lock and the write.

The unchanged-value path must still write and commit, so a read-only file keeps failing as before. The ENOENT handling after the read stays, since a missing file is still a valid start. The tests should pin down several cases. A read-only file fails and is left untouched. A folder that refuses new files, with no file yet, fails, leaves no .ini behind, and stores correctly once allowed. A writable file in such a folder is stored, its other sections are kept, and it stays the only .ini in the folder.